When the guide character appears in the translator window, his spot lands on the card of hints the background draws to the right of the text boxes ("Cómo se usa" and its three steps). He ends up standing on the steps, covering what tells the reader how to use the window. He should stand beside the boxes and the hints, not on them or on "Traducir ahora". Back in the dictionary window he should still stand at his usual home spot.

In frmTraductor the guide's spot lies on the card of hints, and nothing tells the placement code to avoid that area. The card isn't a widget at all. It is painted by the background, so the text boxes are the only real widgets there. I'll add a child widget, zonaComoSeUsa, that covers the boxes, their buttons and the card. It is transparent to mouse events so clicks still reach the boxes, and it is given a fixed geometry of 28,164 with size 605×289 in form coordinates. I'll register it with agent::KeepClear from platform/AgentPlacement, which means adding that include. The other option is to move the window's spot, but that ties the fix to one coordinate and breaks again if the layout shifts. A keep-clear region says what the guide must avoid and lets the placement find a free place.

A test in the Apartarse fixture opens the translator, shows the character, runs Form_Activate and waits until he settles. It then checks his frame against three areas: the steps' rectangle (476,164, size 157×289, mapped to global), txtTexto and txtTraduccion. That is why the test needs frmTraductor.h and QPlainTextEdit. It should also check that the keep-clear zone is scoped to this window: after opening frmPrincipal, hiding the translator and placing him at puntos::kCasa, he must be exactly at 533,420.